ConsoleInput manages its stop pipe with a raw two-int array, opening and closing each end by hand. The rest of the drive code already keeps its descriptors in an owning wrapper that closes them on its own. ConsoleInput should hold its pipe ends the same way, so closing is automatic and there is no hand-written cleanup loop or -1 sentinel to keep right.

Today the constructor calls pipe2 straight into stopPipe_ and sets both ends to -1 if that fails. The destructor writes a byte to stopPipe_[1] when it is non-negative, joins the reader thread, then loops over both ends and closes the ones that are non-negative. ReadLines polls stopPipe_[0] only when it is not -1. The owning FileDescriptor type already exists, but it sits in a header that also carries SCSI matters. I am moving it into its own header, drive/file_descriptor_linux.h, so console code can include it without pulling those in. I will hold two members, stopRead_ and stopWrite_. pipe2 fills a local pair, and I reset the members only on success, so a failure leaves both empty as before. This needs Reset(int) and a boolean test on the type. I am dropping valid() in favour of that test, which means the SG_IO reopen code and its tests change too. The Windows DeviceHandle gets the same shape, with Reset and a boolean test.

Order matters. The destructor still signals and joins explicitly. The members then close their descriptors after the thread has stopped, because member destruction runs after the destructor body. A test should pin down three things: destroying a ConsoleInput unblocks and joins the reader, the poll count stays 1 when there is no pipe, and ReopenNode still leaves the descriptor empty when the node is gone.